A simulated Mac's root can fall out of step with its home. A fresh machine puts it at the home's `root` folder, but the unset default is a `root` beside the home. Owner changes whose write failed, say for lack of room, are also lost when the machine ends. The root should always follow the home, and those owner changes should be written before the home is let go.

Today `tryFreshMachine` sets the home and then separately calls `setFileSystemRoot(options.home / "root")`. When no root was set, `fileSystemRoot` falls back to `home.parent_path() / "root"`, a different folder. Keeping two values that can drift is the cause. I am making the root derived instead, `homeDirectory() / "root"`, and dropping the setter from the sim paths header. That makes the call here go away. Leaving the setter in place and fixing only the default would still allow a stale root to survive a new home.

The file owners table now remembers a change whose write failed and tries it again with the next change. A run that ends right after such a failure would still drop it, and the reset hook clears the unsaved flag for the next machine. So `endMachine` should call `file_owners::saveUnsaved()` after the other saves and before `releaseHome()`, because the table sits at the top of the root inside the home. A kept, unreadable table probably should not be written over; that needs a look in the owners code.

Tests should pin down three things. A fresh machine with home H has its root at H/root. An owner change whose first write failed is on disk after `endMachine`. The next fresh machine does not inherit the unsaved state.